The display language is passed around as a bare integer reference (const int32_t&) in the flight presenter and many other classes. Any number fits, and nothing documents which values mean Polish or English. The language should be a distinct, self-describing type, so that wrong values and mix-ups with other integers are caught at compile time.

Today FlightPresenter takes `const int32_t& language` and keeps it as `m_language`. The same pattern appears in DeviceProtocol, SerialChannel, ChartOutput, OutputStatus, DownloadArchive, MeasurementCommands, DownloadIndicators and TF_Filtr. PortFinder holds it by value, defaulting to 1. A test harness defaults it to 0, and the enumerators it switches to (Polish for 0, English for PortFinder's 1) suggest those numbers mean Polish and English. Because it is a plain int, a count or an index could be passed in its place and nothing would object. I will use the `vtl::Language` enum from "core/shell/language.h" as the single type.

The reference semantics must stay, since a language switch has to reach live objects. So I change the type and keep it `const Language&`; I do not copy the value. Whoever owns the language, probably the main window, has to store a Language, or the reference will no longer bind. Every place that indexes text tables or compares against numbers needs checking, because a scoped enum will not convert implicitly. A compile-only check plus a test that switching the owner's language changes the text the presenter produces would pin this down.